When a transfer to a card is cut off partway, for example because the card is pulled, the card is left holding only part of its labels. The transfer window has no way to tell the user this, and it will not let them send the labels again to repair the card. Separately, if a plain file named "Label" sits where the card's label folder belongs, pressing OK does nothing at all. The transfer window should state that a card is unfinished and accept a new transfer to it. It should also explain the blocking file instead of failing without a message.

The card judge now has a status for a card an interrupted transfer left behind, csUnfinishedTransfer, with the text "Unfinished: transfer again" and a hint. When the judge looks at such a card it first tries to finish the transfer from the journal. It reports the new status only when it cannot finish it. The transfer window still gates everything on drive->Status == csOk: FocusedRowChanged, RowActivated and OkClicked all use that test. As a result an unfinished card is listed but can never be chosen, and the transfer is the only thing that can mend it.

The judge tests show that CardTakesTransfer accepts the unfinished status and refuses csProductMismatch. So I move the three checks onto VST->Usable(*drive) rather than adding an extra equality in each place. The list view probably knows whether it serves the import or the transfer, and the start screen test expects btnImport to stay disabled for the same card. Keeping that rule in one place stops the two windows from drifting apart.

The second problem is in TransferTo. PrepareCardTransfer returns nothing when the card changed after it was judged, and the window stays silent on purpose. That is wrong when the card is the right one and only the user can clear the way, as when a file sits where the label folder belongs. I give PrepareCardTransfer an out-parameter for the problem. The window shows it through the same FailureMessage used for failed transfers, as an error box with an OK button. An empty problem keeps the old silence, so a card swapped mid-look still does nothing.

The window tests should pin down several things for an unfinished card: the status text and tooltip in ColumnCompatibility, the focused row, and an enabled btnOk. A full transfer should then succeed, the journal file should be gone from the model folder, and the status should return to csOk. For the blocking file, a test should intercept the message box through SetNextAnswerForTests and compare the full two-line message. It should also check that no progress window opened and that the window stays visible. The test has to clear the hook afterwards so it cannot leak into later tests.